The lazily read XML config tree reads each group's element in two separate passes: one when the framework asks for the group's values, and another when it asks for the group's subgroups. A group therefore stays in the pending set until both kinds have been asked for, and the parsed document stays alive along with it. Deep, damaged files are also walked twice per group. A group should be read in one pass, the first time either kind is asked for. Both lists must still begin with the file's contents, in file order, and damage reporting must not change.

Today `LazyFile` keeps a `Pending` record for each unread group: the reader mark, the group's depth, and two flags, `paramsUnread` and `groupsUnread`. `Load` takes a `groups` flag and clears only the matching flag. It erases the entry only when both flags are clear, and calls `Fill` with `kParams` or `kGroups`, so each pass walks the same children and keeps only one kind. As a result the document is kept for every group whose values have been read but whose subgroups have not, or the other way round. `HasPending` stays true, and `LoadPending` never drops the backend. The eager path for over-deep files calls `Fill` twice per group for the same reason.

I want `Fill` to handle both kinds in a single walk. A `kValue` child becomes a value through `AddValue`, and a `kGroup` child becomes a new `XmlConfigGroup` queued as pending. `Load` then erases the entry the first time either kind is requested, and `LoadAllParams` and `LoadAllGroups` both call the same `LoadPending(this)`. With that, `Pending` shrinks to just the mark, and the enum and the flags go away.

The depth field is only there because the mark did not seem to carry it. I plan to take the depth from `mark.depth` instead. That depends on the reader's depth counting the same way as group depth: the root mark, taken just after the root element is read, must be 0, and each group's mark must be one deeper than its parent's. I still need to check `XmlReader::Mark` and `Here()` to confirm this, because the `depth >= kMaxGroupDepth` cutoff and the damage flag rely on it. The root has never had values read from it. Since `Fill` no longer receives a kind, I have to keep that behaviour explicitly by reading values only when depth is above 0.

The subtle part is ordering. Reading the values of a group now also creates its child groups before the framework has asked for its group list, and the reverse happens too. This is only correct if the framework never adds a value or group to a group before loading that kind of list. Then whatever was made early is still at the front, in file order, when the list is loaded. I am relying on that contract, and I will say so in the comment on `Load`. The alternative is to keep separate passes but drop the entry after the first one. That would lose whichever kind had not been read yet, so it is not an option.

Damage handling stays the same. `Load` uses `std::exchange` on `damaged_`, marks the root as damaged, and logs `kUnreadableFile` with the path. In `Read`, the eager loop for documents deeper than `kMaxGroupDepth` drains `pending_` with one `Fill` per group, and groups that `Fill` adds are queued into the same loop. Both comment blocks need to change to say that either request triggers the read.

Tests should cover several cases. Loading a group's values first and its groups afterwards must give both lists in file order, and so must the reverse order. After only one kind has been requested for every group, the backend must be released once nothing is pending. A `value` element directly under the root must still be ignored. A file nested deeper than the limit must still be reported as damaged by `Read`, and a group at the limit reached lazily must still mark the root as damaged and log.